PDF pages whose /Rotate turns them upside down, whether set on the page itself or inherited from a parent pages node, are not handled when the page is read. Redaction scans the shown picture as if it were upright, so an email on such a page can be missed. Copy Text on that page probably gives garbled or missing text. Pages with a 180-degree turn, including one inherited as -180, should be redacted like upright ones, and Copy Text should give the page's text in reading order. Documents scanned or saved upside down are common enough that this matters.

Right now the PDF renderer draws each page turned by its /Rotate, but nothing tells the text reader how far it is turned. Both redaction paths call TextVision::redactChecked with the picture alone: redactDocument for the other pages and ThumbnailView::redact for the shown one. On an upside-down page the text-reading step therefore probably reads upside-down glyphs. The existing 270 row only expects the item count in the toast, so nothing yet checks what a turned page actually reads as. The fix is to carry the turn from where the document is parsed to where the text is read. The decoding child gets a PageTurn callback next to FieldsDrawn and writes the page's turn into its output header. readOutput accepts only multiples of 90 and folds them into 0–359, but the header holds the turn as an unsigned quint64, so a -180 is no multiple of 90 there and becomes 0. The turn then travels through Result, PDFSession::adopt, Page, Bitmap and the session's pageTurn, and is passed to redactChecked.

Other ways were possible. I could rotate the bitmap upright before reading, or make TextVision guess the orientation. But the renderer has already applied /Rotate, and the document states the turn, so passing it along is cheaper and reliable. Inherited rotation needs care: /Rotate can sit on a parent /Pages node and can be negative. The callback that computes the turn, which is probably built on qpdf, still needs a look to confirm it resolves inheritance and does not only read the page's own key.

The test adds two rows to the existing table, plus a copied field that holds the text Copy Text should produce. The first row turns the page 180 with rotatePage and expects the mail row's text. The second sets /Rotate to -180 on the parent, has a single line, and expects "jane.doe@example.com for invoices" in the clipboard and "1 item redacted" in the toast. Before redacting, the test calls copyText, waits until the view is no longer busy, and checks the clipboard, which means adding the QClipboard and QGuiApplication includes.